The class that turns conditioned IQ into rows of per-bin dB across the band is called BandSpectrum. The name sits poorly beside what it delivers, which is band power. Rename it so the name says what comes out. The benchmark, the tests and the demod chain's header should use the same wording.

Today IqDemodChain owns a std::unique_ptr<BandSpectrum> band_. Its watchBand(int bins, BandSpectrum::Sink) builds that object, and conditioned() feeds it IQ. About ten times a second the object hands its sink a vector of dB powers, one per bin. The header includes BandSpectrum.h and its comment points readers there. The tests connect to SampleSource's signal under the name spectrum. So the class name is not the only odd one out, and I want it called BandPower everywhere.

This is a pure rename. I move the header and source to BandPower.h/.cpp and rename the class, its constructor, destructor, nested Liquid struct and Sink alias. Behaviour stays identical. In this header that means the include, the watchBand signature, its comment and the band_ member. The chain's .cpp, the benchmark (function, comment and registered name "sdr/band_power_2.4M", including the lookup in the summary loop) and the parameterised test suite follow. Other includers of the old header still need a check. The existing PeaksAtTheCarriersBins test, under the new suite name, should still pass unchanged.